Listings sort their entries by name, and with many entries a plain comparison sort that calls strcmp on every comparison is slower than it needs to be. We want a faster way to sort a list of items by a text key. It must give exactly the order a stable sort by strcmp gives: equal keys keep their input order, and bytes above 0x7f compare as unsigned. Users must not see a different listing order, only a quicker one. A test should guard that equivalence.

Today, as far as this test file goes, the base text tests cover only how values are parsed and how far-side texts are made harmless; nothing pins down the order listings sort their texts in. I mean to add a quicker sort of items by a C-string key, probably one that looks at a fixed-width prefix of each text first and falls back to a full comparison only when prefixes tie. That shortcut is where it can go wrong, so the test has to compare it directly against std::stable_sort with a strcmp comparator instead of trusting a few hand-picked cases.

The interesting edges come from the 16-byte prefix boundary: texts that differ before, at or after their 16th byte, texts that end exactly there, texts that share the whole prefix, and shorter texts that are prefixes of longer ones. Bytes above 0x7f matter because strcmp compares unsigned while a naive char comparison may be signed. Stability matters because equal keys must keep their input order. So I generate texts of length 14 to 18 most of the time, randomizing from byte 13 onward so they straddle the boundary, and otherwise lengths below 20 with the random fill starting at byte 0 for lengths up to 13 and at byte 13 for longer ones, over an alphabet of 'a', 'b', 0x01 and 0xff so ties happen often.

Each item pairs the text with its input index, which makes any stability slip visible as a mismatch. A fixed seed of 7 over 500 rounds of 40 items keeps the run reproducible; the round number goes into the failure message. The new header and the algorithm, cstring and random includes also need adding, and the file's opening comment should mention the listing order.